Uploads to the plant database can hang indefinitely. This happens when the server accepts the connection and never answers, or when a statement never finishes. Logins and statements should give up after a configurable time. The failure should be reported as the server being away, so the piece stays queued for a retry rather than freezing the station.

Right now the connection built from a connect text only sets the database name and then calls m_db.open() under the connection lock. Nothing bounds how long the ODBC login waits. Nothing bounds how long a statement runs either, so a silent server or a stuck query blocks for good. I'll give the constructor a waits value, defaulted so existing callers still compile. From it I'll set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through setConnectOptions. psqlODBC maps the login timeout to connect_timeout, and drivers that don't know an attribute ignore it. Qt's driver sets no statement attributes, and psqlODBC ignores the connection timeout. So for PostgreSQL I'll run "set statement_timeout" after opening, in milliseconds, and skip it when statementSeconds is zero or less.

If that set fails, I don't want an unbounded session left open. I'll close it so the next open() tries again, which means factoring the locked close out of the destructor. PlantSource has to carry the waits, and PlantPage reads them from settings, accepting only 1 to 600 seconds. Tests should pin two things. First, a silent listener gets ServerAway and a queued piece within the login wait plus some margin. Second, on PostgreSQL, pg_sleep past the limit yields ServerAway with the no-answer message.